The window test driver cannot yet work a scroll view's mouse the way a user does. It has only a left click, a press and release at one point. It cannot press, drag with the button held, release somewhere else (including outside the view), right-click, or send any of these with modifier keys. It also cannot send a frame command that has no menu item. Because of that, nobody can script or test the editing tools' drag feedback, their cancel-on-release-outside, their context actions, or switching between tools. The driver and its step language should cover these gestures.

Today the driver's view input stops at clickView, which presses and releases at one client point. It has no modifiers, no movement and no right button. The step parser knows "viewclick", "menu", "toolbutton", "tab", "rightclick" and "doubleclick", and nothing more for the view. The scroll view's mouse handler now records whether the left button is held after each event, in the new leftDown field taken from e->buttons(). So the events the driver sends must carry a correct held-buttons state, or a drag will look like a plain hover.

I'll put the work in one local helper that takes the view, the event type, the point, the button that changed, the held buttons and the KeyModifier bits. It finds the viewport of the view's QAbstractScrollArea, since that widget gets the real mouse events. It refuses a disabled viewport, maps the point to global coordinates, focuses the viewport on a press, builds a QMouseEvent with qtModifiersOf and sends it synchronously. The public methods stay thin. pressView sends the left button as both changed and held. moveView sends no changed button and holds the left one only when leftDown is true. releaseView sends the left button with nothing held. rightClickView sends a right press, stops if that fails, then a right release. I'm not reusing clickView because it takes no modifiers. Sending straight to the viewport also lets a point outside the client area reach the handler unchanged. That is exactly the "release outside the view" case the header comment promises, and the tools need it to cancel a drag.

For commands, chooseMenu needs a menu item to exist. Tool selection in the host may have no menu entry, so sendCommand calls the frame's own sendCommand(id) directly. It fails if the window is not a frame.

In the parser, "command" joins the existing branch with "menu" and "toolbutton", because it takes the same single id. The view verbs are "viewpress", "viewdrag", "viewmove", "viewrelease" and "viewrightclick". Each needs a view id and both point coordinates. I check that there are at least three numbers and that the third isn't INT_MIN, which is what the parser uses for a missing number. An optional fourth number gives the modifiers and defaults to 0. "viewdrag" and "viewmove" share moveView and differ only in whether the button is held.

Edge cases: a missing view gives the usual missing() message. A disabled viewport is an error rather than a silent no-op. A right press that fails never sends its release.

The new host test exercises the path end to end. It selects the line tool by command, then presses, drags and checks one Line overlay mark from the press point to the drag point with the "PCursor" cursor. A release far below the view must clear the overlay, add no line and leave WerteGeaendert at 0. A second drag released inside must add exactly one line and set the modified flag. A further test covers right clicks in input mode versus elsewhere, and leaving the marking tool. The header needs the four declarations with defaulted modifiers, plus sendCommand.